Key injection (injectKey) works only for the classic model. In the hardware model, keys must be pressed in emulated time and in order behind keys typed before them. Otherwise scripted or injected input lands at the wrong moment and runs stop being reproducible.

Today injectKey treats every machine the classic way. It counts haltEvent pulses from before the resumption and waits on them, because a paused loop may run one instruction and pause again before this thread starts to wait. It then latches and interrupts, with waitMs bounding the wait. That fits the classic model, whose keys arrive as a latched code plus an interrupt. The hardware model is different. It runs the ROM unpatched on the complete Z80 in emulated time, and its keys are held on the key matrix. Calculator::tick already skips timerTick for it because its interrupts and keys come from its emulated clock. Latching a code there would bypass the matrix entirely.

So for MachineModel::hardware I hand the code to typeKey from machine/hardware_control.h and return early. I narrow the code to uint8_t. waitMs is not used on that path, and there is no halt wait. typeKey probably queues the key after earlier typed keys and presses it at an emulated-time point, but I still need to check that in its implementation. The classic path stays as it is. A test should type several keys in a row in the hardware model, check they reach the matrix in order, and check that runs stopped at a run limit come out byte-identical.